The JPEG decoder's header still describes itself as a placeholder interface. It says nothing about what streams it accepts, its threading limits, or when each field of the result gets filled in. Callers and tests need to know what to rely on when a stream fails partway, and who owns Pixels.

The header's opening comment calls the decoder a placeholder and defers everything to the implementation file. The doc on DecodeJpeg only promises that reads stay inside the stream. Now the decoder is real. It handles baseline JFIF with three components and 4:2:0 sampling, uses integer arithmetic, and keeps one shared state record (DecoderState). So it is not re-entrant, and callers need to be told that. The new whole-stream tests and the fuzz target compare the record field by field after damaged input, so the header must say when fields are set. Width and Height are written at SOF0. PaddedWidth and PaddedHeight are written when the scan starts. Pixels is always written, and is null when no picture results. Pixels belongs to the caller, which releases it through FreeJpegImage.

I'll keep the detailed scope list in jpeg_decoder.cpp and point to it rather than duplicate it. For DecodeJpegResource I'll note that a missing item gives null Pixels, and that callers must link th_assets. The tests should probably pin down that partial failures leave exactly these fields set, and that every table is released on every path.